The load test and the soak test each keep their own private copy of the same helper. It renders a response as its summary followed by every row of the returned packet. The two copies are identical and can drift apart. The support library already holds the other response-description helpers, so this one should live there too. Both tests should then compare full answers through that single shared definition, and their behaviour should stay exactly as it is.

Today the load test defines a file-local fullText in an anonymous namespace, and the soak test has a byte-for-byte twin. Each one calls describe(response). Then, when the response is not an error and its result is a three-element array whose third element is a Packet, it appends a newline and describeRow for each row. Both tests build each query's expected text from a lone client this way and compare every client query call against it. The duplication exists only because no shared helper existed. That is why each file pulls in describeRow.

I'll move the function into the testsupport library beside describe, describeFields and describeRow, as describeInFull. Its header comment will say it gives the summary followed by each row of an answer [0, "", packet]. The body stays identical, so expected strings do not change: error answers such as GetFilial still produce only the summary, and non-packet results add nothing. In this test I swap the using-declaration from describeRow to describeInFull and replace both call sites, for the expected values and for the per-call result. The soak test gets the same edit. Since the behaviour is unchanged, the existing load and soak tests are the check. A small support test asserting that a packet answer yields one extra line per row would be worth considering.